The program's first window takes longer to appear than it should. Startup builds things the input screen never needs: the save-picture dialog, the hidden chart images and the window icon. The window should show as soon as possible, and these items should be made only when they are actually needed.

Right now the TForm1 constructor calls SetUpSaveDialog, which news a QFileDialog and configures its filter, suffix and overwrite option before the window is ever shown. The same startup also draws the chart template into Basic_image, fills Image with a fresh chart and sets the window icon. Both chart views start hidden in input mode, so all of this work is spent before the user can type a birth date. I'll make the SavePictureDialog1 member a lazy wrapper (bio::LazySaveDialog in save_dialog.h) that holds the parent and a configuring function. The setup then moves out of the class into a free function taking a QFileDialog&. That is cleaner than keeping a member and null-checking a raw pointer at every use. The forward declaration of QFileDialog and the SetUpSaveDialog member go away.

Every place that uses the dialog, probably the "Uloz" handler, still needs a look so that it goes through the wrapper. Its object name and options must match what the old setup gave it. A test should check that the dialog does not exist after construction. It should also check that the first time it is used it has the AcceptSave mode, the JPEG filter, an empty default suffix and DontConfirmOverwrite. For the chart views, the image must be made before anything reads Picture() or paints it.